A probe settings table accepts any serial number up to a probe's full length. When a spreadsheet treats a serial as a number and drops its leading zeros, the row loads without complaint and then never matches a probe, and nothing says why. A table saved with semicolons only reports an unknown column. A table with a header and no rows reads as a success even though there is nothing to do. Serials that cannot match should be rejected, with the likely cause named. The semicolon case and the empty table should each get a plain explanation.

Right now `SerialProblem` rejects a serial only when it is longer than `kLongSerialNumberLength`. A probe reports either `kShortSerialNumberLength` or `kLongSerialNumberLength` characters, so a 7- or 9-character serial passes here and then silently matches nothing. The usual cause is a spreadsheet turning "00123456" into a number. So I want the check to accept exactly those two lengths and nothing else. The message should name both lengths and ask whether leading zeros have been dropped. The user opened the file in a spreadsheet and will recognise that cause at once. An empty serial now fails this test too, since zero is neither length, which matches the fuzz predicate's old requirement that the serial be non-empty.

The address and config-name checks in this file, `AddressProblem` and `ConfigFileNameProblem`, are word-for-word copies of the ones in the CLI transmit command. The `TextCheck` alias is duplicated there as well. The transmit command is about to read a settings table too, so keeping two copies invites drift. The two checks could live in this file and the CLI could borrow them, but they are rules about what the setup block can hold. The comment on the probe storing FF FF FF FF for a bad address belongs with the block builder. So I put `AddressTextProblem`, `ConfigFileNameProblem` and `TextCheck` in the setup block module, beside `NetworkSetupTexts`, and both callers use them. `kColumns` then refers to the shared names, and `SerialProblem` stays here because it is specific to the table. I need to check that this file sees those declarations through its includes.

When a header is saved with semicolons, splitting on commas leaves one name full of semicolons, and the parser reports it as an unknown column and lists the expected names. That is accurate but puzzling. When the unknown name contains a ';', I append " separated by commas" after `kColumnList`. The column list reads as the expected format, and the user can see the separator is the problem. I considered accepting semicolons as a second separator. I reject that because a field could legitimately contain one, and it makes the format ambiguous. A hint keeps the format single.

After the header is read, `ParseSettingsTable` returns whatever rows it found, even none. A header-only file is almost certainly a mistake, such as an unsaved sheet or the wrong file. So once the header has been read and `parser.Table()` is empty, I fail with "no probe is listed", numbered by `lines.Number()`. That is probably the line where reading stopped, which points the user at the end of the file. The existing failure for a missing header still comes first.

Elsewhere, the transmit command drops its private checks and the `dotted_quad` include, and takes the settings table header instead. `ProbeSession::UseNetworkTexts` takes a `NetworkSetupTexts` so a settings row can feed it. It should merge the texts into the current fields so the port and speed are not reset. The fuzz or property predicate `PassesFieldRules` has to demand exactly the short or long length, or it will disagree with the parser.

Tests should cover serial lengths just under, at and just over each allowed length, with only the two exact lengths accepted, and the message text for a bad one. They should check that a semicolon header gets the hint and a misspelled comma-separated name does not. A header-only table should fail with "no probe is listed", and an address or config name should still be judged as before now that the checks are shared.